The first note's window appears later than it should at startup. Its text cannot be drawn until the system's font list has been loaded, and that loading happens only once the note is being built, after the application has connected to the display. Startup should overlap this font work with the display connection, so the first note shows sooner. When no thread can be started, startup must still behave as it does today.

Right now main() already uses the wait while QuilletApplication connects to the display. It first calls QThread::currentThread() so Qt treats this thread as the main one. Then, if there is a display and executableBeforeApplication() returned a path, it starts prepareClaim on a std::async thread to try the store's lock. The font list is loaded later, when the first note's text first needs it. That load sits on the critical path after the display connection, even though it does not depend on the application object. I want a second std::async beside the claim that runs a font-preparing routine in the system fonts module. Its header has to be included, and the routine itself needs writing there. It has to be callable from a non-main thread before the application object exists, which needs a careful look on that side.

The guard changes. The font thread should start whenever a display is present, and only the claim still needs the executable path, so that check moves inside. The new future is declared before `early` and lives in main's scope. Its destructor would block if it were never waited on, so something later probably has to wait on it before the first note lays out text. I need to check that. If the first std::async throws std::system_error, neither future is valid. The fonts then load lazily with the first note, as before, and the claim is made after the application object. A test should pin down that startup still works with no display and with an empty executable path. It should also check that the first note's text renders the same whether or not the early font load ran.